The server's config-file parser accepts only "Key = value" lines. The package ships its settings file in the form systemd reads as an environment file: CYLINDRIX_SERVER_SOLUTION_MULTIPLIER=value lines, where the value may be wrapped in single or double quotes. When the server is pointed at that same file, it rejects every line as unknown. The parser should accept both forms, strip matching quotes from the environment-style values, and report errors in a way that names both accepted forms. That way one file can serve systemd and the server alike.

Right now ApplyConfigText cuts each non-empty line at the first '='. It trims the key and compares it against each Keys() entry's name. If no key matches, or there is no '=', or apply fails on the trimmed text after '=', it stops with an error: "bad value for" the key when one matched, otherwise "not a known \"Key = value\" line". A line such as CYLINDRIX_SERVER_SOLUTION_MULTIPLIER=4 therefore never matches, because the names in Keys() are CamelCase.

EnvironmentName already turns a key name into its environment form. I plan to match on that instead of writing a second mapping. A line whose key starts with the "CYLINDRIX_SERVER_" prefix is compared against EnvironmentName(k.name). Any other line is still compared against k.name. I'll hoist the prefix into a kEnvironmentPrefix constant so EnvironmentName and the parser can't drift apart. For environment lines, systemd allows the value to be quoted. So I strip one pair of quotes, but only when the value is at least two characters long, starts with ' or ", and ends with the same character. A single quote character on its own, or mismatched quotes, passes through to apply unchanged and probably fails as a bad value there.

"Key = value" lines keep their current behaviour and are not unquoted. The missing-'=' case still errors because it is tested before found. I compute the value up front and pass it to apply. The error text should mention both accepted forms, and the header comment in settings.h needs the same note. Tests should cover:
- a plain environment line, a double-quoted one, and a single-quoted one;
- a lone quote character, which stays as is;
- an unknown CYLINDRIX_SERVER_ key, which gets the new message;
- a CamelCase key, which still works;
- a line that mixes the prefix with a CamelCase name, which must not match.